The dialog's table (for example the one in the sync conflict dialog, with "On the server" and similar columns) is drawn as a grid of loose labels. Sighted users see rows and columns. A screen reader sees only a flat run of separate text labels. It cannot tell which column a cell belongs to, and the user cannot move through the table by row or column. The table should be a real table to assistive technology: each cell is announced with its column header, keyboard navigation works, and every row shows without scrolling up to a reasonable size. The testing helpers should be able to read it back.

Today DialogBox::AddTable builds a QGridLayout named "table". The header row is made of bold PlainLabel widgets, and each body cell is another PlainLabel with a minimum width of 90 for the first column and 160 for the others. The grid goes into the dialog's layout two items from the end. To Qt's accessibility layer that is just a set of sibling labels. No table interface exists, so a screen reader has nothing to tie a cell to its header and no way to move by row or column. The layout makes it look like a table without making it one.

I plan to swap the grid for a read-only QTableWidget. It keeps the object name "table", and its accessible name is the first header caption, or empty when there is no header. The header captions become the horizontal header labels, and the vertical header is hidden. I'm using an item view rather than putting accessible names on each label because Qt then supplies the table and cell interfaces by itself, including columnHeaderCells. The widget is read-only: no edit triggers, single selection. Tab key navigation is off, so Tab still leaves the table for the buttons while the arrow keys move between cells. When there are rows, the current cell starts at (0,0), so focus lands on real content.

Sizing needs care, because a table widget scrolls where the grid simply grew. I resize columns to their contents, then clamp each width to the old minimums (90 for the first column, 160 for the rest) and a top of 320. Word wrap is on and the last section stretches, and the rows are resized to fit their contents. The minimum size is the summed column widths and row heights plus the header and frame, capped at 900 by 480, so a normal conflict list shows every row without a scroll bar. If a row has more cells than there are headers, the extra cells are ignored rather than written outside the column count. A short row just leaves its items empty.

The testing side has to change as well. OpenDialog::Table looked up a QGridLayout; now it must find the QTableWidget and rebuild the header row and the cell texts, with missing items read as empty strings. That keeps existing test expectations working. I also want a new helper that reads through QAccessibleTableInterface and prefixes each cell with its column header names, giving "header: text".

Tests should check two things. Table() returns the same header and rows as before. The accessible reading of each cell shows its header prefix, for example "On the server: There", which proves a screen reader gets the association.